The edit balance alert dialog is missing from the list of program forms that the form tests go through, so problems in its setup or translated texts are never caught. Every program form should be covered, this dialog included.

Right now `programForms()` builds one instance of each program form, such as `TfmInputBox`, `TfmAbout` and `TfmBalanceList`, and the tests probably run their per-form checks over that list. `TfmEditBalanceAlert` is not in it. Its constructor takes a parent and a `TAlertItem` by reference, and the item has to outlive the returned vector. A function-local `static TAlertItem` is the simplest owner for that, in the same spirit as the existing `balanceListOwner`. I pass `nullptr` as the parent because the list owns the widget.

Adding the dialog probably brings up issues the checks now see. In `FormCreate`, setting `udInterval` to a value it may already hold can leave a translated field showing stale text, so I move it through a different value first. Depending on whether the period is 1, that value is 2 or 1. In `TfmMain`, the alerts tree's empty header label goes away, and a `tag` property of -100 marks the tree as having nothing to translate. The test should pin down that the dialog builds from a default alert and passes every per-form check.